The generated demo data writes its .q3d models without the lighting the game and editor expect, so props, vehicles and editor markers such as the waypoint arrow probably render flat or dark. Every generated model, including the editor arrow, should come out properly lit.

Right now GenerateDemoMission builds the waypoint arrow from a cylinder and a box in kGold and writes it to GameData/EdData/WParrow.q3d through WriteQ3dModel. The same plain writer is used for every other generated model: crates, barrels, tents, rocks, vehicles, tank parts, the bomber, markers, handsets, the fuel tank and its wreck, the bush, the clod and the editor NULL marker. The cause is probably that WriteQ3dModel emits geometry and materials but not the lighting data the renderer relies on, so these meshes do not shade properly.

I am switching each of these call sites to WriteLitQ3dModel rather than patching lighting into individual models or adding a per-call option to WriteQ3dModel. That keeps the lighting logic in one writer and keeps each call site a one-word change. It does mean every generator file has to move together, so I need to search the project for any remaining WriteQ3dModel calls. A test should check that the arrow's output still holds the same geometry and materials and now carries the lighting data. It should also check that multi-object models such as the tent and the car keep all their objects.